Reading a registered field from a script always calls the field's getter through the Lua stack, even when C code could hand back the value directly. Field reads are very common, so this costs a lot. We want a way to register a direct reader for a field's getter, probably under the name `tolua_fieldreader`. Reads should use it when it answers, and scripts should see exactly what the getter would give them. That covers numbers, nil, the same vector object on repeated reads, writes through the vector, and the errors for a destroyed 'self'.

Today the executor reads a field by finding the getter in the class record and calling it with the user datum, every time. I plan to key readers by the getter function itself, in a small open-addressed table. That way any field whose getter has a reader gets it, without a second registration path per class. The found getter is cached by method closure and key. The cache is forgotten whenever class registration bumps a round, which registering a reader also does. A reader may decline, for example when the pointer is not one it knows. In that case the getter runs as before. When the answer is a user datum that does not exist yet, the reader also has to give way: making a new datum belongs to the getter, which does it under the collector's check. So the reader only returns a datum that `luaS_findudatatag` already finds.

The test needs to pin several things. First, a read through the executor uses the reader, while calling the gettable tag method directly still runs the getter, and a declined read gets the getter's value. I give the reader and getter different numbers so I can tell which one answered. Second, for the generated shape: two reads of `position` yield the same object, the same one the method returns. Third, a number field agrees with the method, and assigning through the read vector still reaches the C struct. I also check that a destroyed object's `position` raises the same invalid-'self' error that `name` does, which probably means the destroyed check has to come before the reader is consulted.